The finish-names tests spot-check only a few rule words. Nothing confirms that every path the rule tree accepts resolves to an encode/decode routine pair, or that the pair follows the Asn<root>Encode/Decode<path words> naming. Please add coverage over the whole tree, so that a new or renamed node that breaks name resolution, or changes the number of accepted paths, fails a test.

Today the FinishNames tests call a `names` helper on hand-picked word lists, such as "Tlv" with {"Real"}, which expects an empty `enc`. That covers a few chosen routes, not the tree that `ercfg::build_tree()` actually produces. I want a test driven by the tree itself. It should walk each root recursively, keep a `Path` of child names, and treat two kinds of node as the end of an accepted path. The first is a child named `ercfg::kRollback`; that sentinel is not a word, so it stays off the path. The second is a child with no children; that is a leaf, and its name belongs on the path. At each end I call `finish_names` with a `RulePlace` built from the root name and filler position values. I expect success, and `enc`/`dec` equal to "Asn" + root + "Encode"/"Decode" + the joined words.

Walking the tree is better than listing cases by hand, because the list would drift as the tree changes. I use a self-passing generic lambda so the recursion can share `path` and `count` without a helper function. I put the joined path in the failure message so the broken route is easy to find. Finally I check the total count of end points against 86. That catches nodes that are silently added or dropped, which per-path checks alone would miss.